The tool listing our server sends to the agent is too large. Every tool carries a title twice, once at the top level and again in its annotations. Every description also ends with the same paragraph about error results. Every schema property carries a long description, even when its name already says what it holds. All of this is sent and paid for on every request. The listing should carry only what the agent needs to choose and call a tool. Shared guidance should be stated once, and unknown argument names should still be refused with a helpful message.

Today ToolRegistry::describe sends spec.title as "title" and again inside "annotations". It appends ERROR_RESULT_DOC to every description. The property helpers always write a "description" key, even an empty one. object_schema adds "additionalProperties": false. Since the whole listing goes out with every request, each of these costs tokens over and over. The title repeats what the name already says, and the error paragraph is the same text for every tool.

I'll drop both titles from describe and send spec.description as it is. ToolSpec keeps its title field, because it still helps people reading the code. The property helpers will go through one small helper that leaves out "description" when it is empty, so integer_property and string_property can default to no description. I'm choosing this over keeping the key with an empty string because an empty key still costs tokens and tells the agent nothing. boolean_property still takes a description and still writes its "default". I'll also drop additionalProperties. Unknown names are already refused by check_argument_names, which can suggest the name the caller probably meant, and that message is more useful than a schema rejection. I still need to check that every dispatch path really calls it.

ERROR_RESULT_DOC and the per-file doc constants (FILE_PATH_DOC, HEADING_DOC, the block id texts) go away. Their guidance has to move into the server's instructions, and the tool registrations must stop using them. Tests should pin down several things: describe emits no "title" at either level, and a description comes through unchanged. An empty description produces no key. minimum and default still appear. The schema has no additionalProperties. A misspelled argument is still refused with a suggestion.